Drawing text with a K3DFont currently requires a plain function pointer plus a separate void* user argument, which forces every caller to cast its state back out of an untyped pointer. Callers should be able to pass a capturing lambda or other callable directly, with typed state.

Right now K3DFont::Sink is a raw function pointer taking pixels, rect and a void* user, and Draw threads that user pointer through to every call. Each caller, whether a test counting blocks, the CLI copying into a Canvas, or the benchmark, writes a free function or a lambda that static_casts the void* back. That is noisy and untyped. I'll make Sink a KFunctionRef<bool(const uint32_t*, const KRect&)> and drop the user parameter from the virtual Draw, keeping the optional K3DFontOptimize* last. A non-owning reference fits because the sink is only used during the call, and it avoids std::function allocation on a hot path. The catch is that a reference to a temporary lambda must not outlive the Draw call, and every caller here passes it inline or as a local.

Every override of Draw and every caller has to follow the new signature. That includes the sport font and probably other subclasses, which still need a look. In this test the block counter becomes a lambda capturing blocks by reference. The existing assertions should still hold: one block for the full-string case with a character above 255, and three for "III".